Several start-up and menu problems need fixing. The Board menu's "Import ICs" and "Import scripts" items show a raw "%dat%" instead of a count. They should show the number of ICs or scripts a board carries that are not installed, be enabled only when that number is at least one, and stay correct after a language switch. A window closed while maximised should keep its saved position, size and maximised state. English picked at the first-start question should apply at once, including to the terms text. The window should have its icon, and the new-file and recent-file menu items should have file-type icons.

Right now the import items are built by calling ReplacePlaceholder on the raw key "{{wmb_impdevices}}" (and "{{wmb_impscripts}}") with "dat" and "0". The key holds no placeholder, so nothing is replaced. When the item text is later localized, the translated string still contains "%dat%". The existing menu-layout test hides this because it compares against LocalizeString(ReplacePlaceholder(key, ...)), which fails in exactly the same way. The order has to be reversed: localize the key first, then fill in "dat".

A text resolved that way is tied to the current language, so it has to be set again whenever the language changes, and whenever the count changes. I'll keep the IC and script counts on the app and route every update through one helper. That helper sets the text and enables the item when the count is at least one, and disables it otherwise. generateMenu resets both counts to zero and calls it. Storing the unresolved key with the number baked in isn't possible, because the placeholder only exists after localization. Adding a board that carries an IC description that is not installed should raise the IC count to one. I still need to check that addNewBoard and changeLanguage both reach the helper.

For the test, I don't want to list item texts by hand. I'll walk every menu and submenu, skipping separators, and check each shown text against the pattern %[A-Za-z0-9]+%. That pattern catches "%dat%" but not a plain "100%", because it needs a closing percent sign after word characters. The walk runs after start-up, with a board open, and in German. The test also pins down "Import &ICs (0)" disabled at start, "Import &ICs (1)" enabled with the carried IC, the scripts item still disabled, and, after switching to German, the German text with 1 filled in. It needs the INIFile, Catalogue and ICDescription headers plus <regex>. The first-start test also needs the TStartLanguageDialog and TAgreementDialog hooks.

For the other problems I'll pin down outcomes rather than mechanisms, since I still need to look into what causes each one. For placement: start from a cfg with pos-x 40, pos-y 50, size 700×560 and state maximized, then close. The app should become invalid, and the cfg should still hold those four values and "maximized". My guess is that the maximised geometry currently overwrites the saved normal geometry on close, but that needs checking. For the first start, the language test should select "English (English)" and accept. The app language should then be English, and the terms should contain "Disclaimer" and not "Haftung". That suggests the terms are currently built in a language other than the one just chosen, before the choice takes effect.

For icons, I'll load filetype.png lazily as an icon strip and log if it cannot be loaded. New board gets frame 0, new script gets frame 1, and Open gets none. Recent-file entries should carry an icon too, which the test checks with a single history entry. The window icon comes from icons/quorvex-64.png and is only applied if it loads as RGBA8888; otherwise I log a message. The test expects IconWidth of 64.

Other tests move with these changes. The catalogue test now checks that the "B"/"H" note names follow a later language switch, and the terms test runs under German and then English. Shut-down also changes: it should ask every question before closing any tab, so a cancel, or a save-as that is cancelled, leaves all tabs in place. The file-command tests need updated answer queues for that.